The catapult carries its own private code for steering toward a point, keeping its heading within 0..360, numbering new units and reconciling numbers announced by other copies, and packing and unpacking its 9-value network state record. The battering ram and ships need the same behaviour, and copying it for each unit would let the copies drift apart. The wanted outcome is one shared set of behaviour that every numbered unit class and every engine uses, with catapults behaving as they do today.

Today `aim_heading` in the catapult code computes its own bearing and then folds it to within 180 degrees of the current heading. `wrap_heading` brings `u->heading` into 0..360. `add_catapult` builds ids as class shifted left by 16 plus `catapult_id++`, and `spawn_catapult` raises that counter past an incoming serial. `conditionally_update_catapult` and `update_catapult` write and read x, y, z, heading, arm angle, pitch and vx/vy/vz, and reject any count other than 9. None of this is specific to catapults except the fifth slot. I will move it next to `heading_toward` in the units module. The bearing will come from `heading_toward` instead of a second copy of the atan2 formula. The engine record will take the kind's own value as a parameter and hand it back through an out pointer, and the "received %s update with %d params" message will take the unit name. This file then needs the messages header for `add_unit_update`. The catapult becomes a thin caller. The test helpers `sent_commands` and `clear_units`, which are currently duplicated across test headers, probably move into shared support at the same time.

The boundaries change slightly. The new fold sends a difference of exactly -180 up to +180, where the old one left it alone. The new wrap leaves exactly 360 as 360, where the old one turned it into 0. I think this is harmless for turning, but it still needs a look. Tests should pin down that ids come out as class<<16 plus an increasing serial, and that the counter jumps past announced serials but never goes backwards. They should check the record round-trips with the arm angle in slot four, that a wrong count returns -1 and leaves the unit untouched, and that nothing is sent outside play.